Opening a profile file with more points than the document can index (point indices and the loops over them must stay within int) is not refused today. Such a file should be turned down with a clear message, leaving the loaded profile, range and fit untouched, and this should be testable without huge files.

Today the open path hands whatever it reads straight to CTavDoc. StoreRigaku narrows the announced count to int and trims it to the values read. StoreXy passes the full vectors to SetPoints. Nothing checks the size against what the int-indexed arrays and their one-past-the-end loops can hold. I am giving CTavDoc a kMaxPoints bound, and SetPoints and SetCounts will throw length_error above it as a backstop. But the open command should refuse politely, with a message, before it touches the document. Catching the exception after start and step have been assigned would leave them changed.

A test cannot build a file of INT_MAX points. So this header declares an entry point that takes the limit as a parameter, and OnFileOpen probably calls it with kMaxPoints. The count to check is what would actually be stored: the smaller of the announced and the read counts. The truncation notice should appear only when the file is within the limit. Tests should cover RINT files with counts above and below the limit, longer and shorter files, and X-Y files. When a file is refused, the document, range, fit flag and repaint count must stay unchanged.